The test sources for korvactl, and the code around them (the oracle helpers, the download bench, the korvactl command code), don't follow one layout. Many lines run well past a hundred columns, with long assertions, string literals and initializer lists on a single line. Trailing comments sit after three or more spaces in some places and one in others. This makes the files hard to read in side-by-side review and means any run of the formatter produces noisy, unrelated changes. I want these files in the project's consistent formatting, with no change in behaviour or in what the tests check.

Right now the korvactl test is readable but uneven. `downloadPutsTheProjectIntoTheDevice` has a one-line `for` loop with its body on the same line. Some `QVERIFY2` and `QCOMPARE` calls carry a long `QStringLiteral` plus a `qPrintable` message on one line. The `download` argument list is packed two pairs per line. The frames-received check chains `State().value(...).toObject().value(...).toInt()` into one expression far past a hundred columns. Trailing comments such as "the judge does tell", "no recent file" and "no project" are padded with three spaces. The sibling files have the same habits: `Judge` and `Hex2` are one-line function bodies, and the long SQL strings in `RichProjectSql` run past the limit.

The cause is simply that the formatter has not been applied to these files. The fix is to run it across them so lines break at a hundred columns and trailing comments get a single space. I'd rather reformat all the touched files in one go than hand-wrap only the worst lines. Hand-wrapping would leave the next formatter run with its own set of changes and keep the noise problem alive. It also keeps this pass purely mechanical, which is easier to review than a mix of layout and logic.

The spots I have to watch are the string literals, since a careless split changes what is compared. In `checkJudgesTheSize` the INSERT into `Users` gets split in the middle of its VALUES clause, between "('A', " and "'1', 0, '', 'G');". That is fine because adjacent literals concatenate at compile time inside `QStringLiteral`, so the SQL text is byte-for-byte the same. The `.arg(lastReset)` must still apply to the whole literal. The same holds for the oracle's `RichProjectSql` pieces, including the Chinese text, and for the bench's `MakeProject`. None of the substitution markers such as %1 may end up split or duplicated.

The wrapped initializer for `download` needs care too. The aligned columns must keep the same order of flag and value: "download", project, "--port", link, "--dump-dir", path, "--lang", "English". A reorder there would silently break the declined-confirmation and `--yes` runs. In korvactl's `Check`, the reflowed stream output must keep the same sequence of pieces. The "Groups: 3\nPhonebook entries: 4\nShort messages: 5" and "Memory: %1 of ... bytes" lines that the tests search for depend on it, as does the "more than the device's memory" message.

Alongside the test, the bench, the oracle header and the korvactl command code get the same treatment. Whatever else the formatter touches in those files should be equally mechanical: comment spacing, wrapped argument lists, and one-line bodies split onto their own lines. Nothing that names a function, flag or file moves.

No test changes what it asserts, so the existing suite is the check. `downloadPutsTheProjectIntoTheDevice`, `checkJudgesTheSize` with its data rows, and `usage` should pass exactly as before, with the same expected codes and texts. Beyond that, running the formatter again over these files should produce no further edits. That is the property this work is meant to establish.